When I step through the search one step at a time and the step lands on a solution, I'm asked whether to go on. If I answer No, the screen reader should give one announcement: the step, the solution number, and the position now on the board. Today the step and the solution are spoken separately.

Right now `showSolutions` speaks whenever the solution count changes and `m_antwort` holds an answer. It says "Lösung N" and, after a No, adds the position. `stepDone` speaks separately: "Schritt …, Reihe …, Lösung N". So a single step onto a solution, with the question answered, gives two announcements, and they can arrive in either order. The count display isn't the right place to speak, because it doesn't know which step caused the change. So I'm removing the speech from `showSolutions` and building the solution text in `stepDone` from `schritt.loesung`. After a No, the position is added there. I'm clearing `m_antwort` with `std::exchange` on every step. During an unpaused run, `stepDone` should still stay quiet apart from what was asked, so if a question was answered it speaks only the solution text. This should keep the existing "run, Yes then No" answers unchanged.

For the test, the harness needs to accept answers on a step action, the way it already does for run. It should split whatever follows "step" as the answers. The new case stops the run, takes 217 single steps, then "step no". It should pin down a single announcement, "Schritt 218, Spalte h, Reihe 4, Lösung 1 steht auf dem Brett, …", with a1 still reading "Dame".